IMA ADPCM compression is slower than it needs to be. Noisy material is the worst case, and stereo sounds take twice as long because each channel is coded fully on its own. I want the compress path to run noticeably faster for mono and stereo. The packets it produces must stay byte-for-byte identical: same code nibbles, same carried predictor and step index, same headers. Decoders and any stored data must not notice the difference. A regression test should show that stereo output matches what coding each channel separately produces.

Today `encode_sample` makes its decision with branches. It checks whether the difference is negative, then whether it covers step, step/2 and step/4, subtracting as it goes. `apply_code` then rebuilds the difference by testing bits 4, 2 and 1 of the code, branches on bit 8 for the sign, and clamps the predictor and the step index with further conditionals. On smooth input these branches predict well. On noisy input every one of them is close to a coin toss, so the encoder pays for mispredictions on nearly every sample. Separately, `compress` walks each packet channel by channel. A stereo packet pair is therefore one long serial chain, even though the left and right coders share no state.

I take two steps, and both must keep the output bit-exact. First, I move the step update into constexpr tables built once from `kStepTable` and `kIndexTable`. One table holds the unsigned difference for each step index (0 to `kLastStepIndex`, so 89 rows) and each low three bits of the code. The other holds the already clamped next step index for each of the 16 codes. Because the tables are generated by the same formula the branches used, they cannot drift from it. The sign then becomes a mask: negative is 0 or -1, taken from code >> 3, and `(diff ^ negative) - negative` negates conditionally. The predictor clamp becomes one small `clamp_sample` helper with conditional expressions, which compilers usually lower to selects.

In `encode_sample` I replace the first two comparison branches with a mask built from the boolean, ANDing it into both the code bit and the subtraction, and OR the last boolean straight into the code. The sign comes from `d >> 31`. That relies on arithmetic right shift of a negative int32, which every target we build for provides. `d` itself cannot overflow, because both operands are 16-bit ranged. I considered unrolling or SIMD across samples, but each sample depends on the previous predictor and step index, so there is no parallelism within a channel.

That missing parallelism is why the second step pairs channels. I add a function that encodes two channels' packet bodies in one loop, interleaving the left and right samples for each code byte. The two independent dependency chains can then overlap in the pipeline. Nibble order must stay the same: the first sample goes in the low nibble and the second is shifted left by 4. The final predictor and step index must be written back to both states.

In `compress`, the headers are derived from the state before the body is encoded, so I write both channels' headers first, at `out + c * kImaPacketSize`. Then I encode both bodies, with the right channel's body at `out + kImaPacketSize + 2`, and advance `out` by `channels * kImaPacketSize`. Mono keeps the single-channel call. The new branch only distinguishes two channels from everything else, and the else path codes channel 0 alone. I still need to confirm that nothing with more than two channels can reach this code. The decoder probably goes through `apply_code` too, so it picks up the table form as well. Its existing tests should confirm that decoding is unchanged.

The test should encode two consecutive packets per channel, once alone and once paired, carrying state across packets. The two channels should get clearly different signals, for example one loud (3000) and one quiet (50), so their step indices diverge. It should check that all the body bytes match and that the headers derived from the final states are equal. The existing saturation test for full-scale steps still pins down that both clamps behave as before.